Table text setters accept a value wider than the file's text cells. Nothing complains until a later save, which then refuses part-way. Item texts over their fields are refused when they are set, and table texts should behave the same way. The setters should reject an over-wide text with a clear error before the table changes at all. The save must still guard the file against such text, because native callers can put it straight into a column. Existing tests that relied on the setter to plant a bad name need to keep covering that save guard.

Today `set_string_column` and `set_string_data` move the caller's strings straight into the column and mark the table modified. A name longer than a text cell sits there until `save_model_input` or `save_table` throws part-way through writing. I want the setters to check every value first and throw a `std::length_error` that names the column, like the item-text fields do. For `set_string_data`, all text columns must be checked in one pass before any column is assigned, so a bad value in the last column leaves the earlier ones untouched. Values that pass also go through the same stored-text form the item texts use.

The save-side guard stays. The column data is still reachable through `get_table_data`, so a native caller can bypass the setter. Several tests exercise exactly that guard: the refused save followed by closing, the retry that completes a part-way save, refused tables writing nothing, and here the upgrade-failure case "a failing save". That case plants a 300-character species name in the supplier tank. With the new check, `set_string_column` would throw inside the injector itself, so the test would stop measuring the upgrade's rollback. I could delete these tests, but the save guard still matters. Instead, each one writes the string directly into the column's `string_data` and marks the table modified, with `set_modified(true)` or a setter call, so the save still sees a dirty table holding a too-wide value.

The tests should pin down two things. The upgrade still fails and leaves the case files as they were. The direct write really reaches the save. New setter tests should also check that an over-wide value throws and that the table keeps its old contents.